The window-placement tests, like the other GUI tests, wait for windows with Qt's fixed-timeout helpers such as QTest::qWaitForWindowExposed. On a slow or busy display these time out and the tests fail for reasons unrelated to their checks. The tests should wait on the actual window events and stay reliable.

In opensOnThePrimaryScreen the test shows the window, then calls QVERIFY(QTest::qWaitForWindowExposed(window)). After that it compares the window's geometry with the design rect shifted to the primary screen's top-left, and checks that the window is on the primary screen. The Qt helper polls until a deadline, so a slow platform makes the QVERIFY fail before placement is ever checked. The other GUI tests are moving to shared event-based waits in eventwaits.h. I am switching this call to waitUntilExposed(window) so that it behaves the same way as those tests.

The swap must keep the bool contract, because the call stays inside QVERIFY and a window that is never exposed still has to fail the test. The geometry and screen comparisons stay exactly as they are. The helpers in eventwaits.h are shared, so any change to their timeout semantics needs a look across every test file that includes them, not only this one.